The in-memory desktop backend that the tests run against behaves differently from the GTK backend in ways that let tests pass against behaviour the real application never has. Today it accepts window, menu, tray and display calls from any thread, keeps answering for a destroyed window, lists windows in creation order, never quits on the default Quit menu item, and does not treat a restart as ending the process. It should refuse, post or order things exactly as GTK does, using the same error texts. Then a test that passes in memory also says something about the real application.

Right now the memory backend trusts every caller. MemoryBackend::record works out "on main" by comparing the thread id with main_thread_, and MemoryWindow::operation records the call and applies the state change at once, on whatever thread it is on. Window queries, start_dragging and popup_menu never check the thread or whether the window still exists. eval pushes the script into scripts_ straight away. eval_then posts its completion whether or not the window is still there. On the GTK side, check_queryable refuses with a "gone" or "off main" text, eval and eval_then refuse a dead window, and run_or_post_if_alive sends work from other threads to the main loop. create_window, set_menu, create_tray and the display queries refuse off the main thread. The two backends drifted apart, and the memory one is the more forgiving.

My fix is to copy GTK's shape, not to refuse everything off the main thread. Window operations called off main get posted to the main queue holding a weak reference, and only then are they logged and applied. The log entry records "posted", and off_main_operations now lists those entries. Queries, start_dragging and popup_menu refuse through a shared check that returns the gone text first and the off-main text second. The backend-level calls check an injected failure first and then the thread. The refusal texts move into the shared run_support header so both backends report the same words, and the GTK files are switched over to them. Without this, tests could only compare each backend against its own text.

Destruction needs care. destroy_window used to erase the window and then run the Destroyed handlers. GTK keeps the window listed while its handlers run, but already treats it as gone. So I set an atomic gone_ flag with exchange, which also makes a second destroy a no-op. Then I run the handlers, and only after that erase the entry, and only if the map still holds the same pointer. A handler might have created a fresh window with that label. eval_then's completion now checks gone_ before calling done, and so do the held ones, because a page that is gone never answers. windows() follows the label-ordered map, so window_order_ goes away.

A few smaller gaps close too. The default Quit id in send_menu_event calls exit(0) instead of going to the handlers. open_url refuses an empty address after the injected-failure check, as GTK does. restart also requests exit 0, since this process ends there. exit_code reports start_failure_status when start-up failed, matching what run now passes to fail_process. post_to_main notifies a condition variable, which lets a new run_until pump the queue and wait for work, waking every 20 ms for conditions that no posted work signals. pump takes a maximum count, so a test can step through one turn at a time.

The header needs to follow all of this: the posted flag, on_main_thread, gone_, start_failed_, queued_, pump's default argument, run_until, and MemoryWindow deriving from enable_shared_from_this. That still needs a look. Because eval now hands the script over through the main queue, the deferred-show test probably has to hold evaluations when the acknowledgement comes first, so the ordering it checks still holds.

Tests should pin down several things:
- An off-main create_window, set_menu or create_tray gets the shared text.
- A window operation from a worker thread shows up in off_main_operations and changes state only after pump.
- A query on a destroyed window gets the gone text.
- Destroyed handlers still see the window in windows(), which comes back sorted by label.
- An eval_then pending at destroy never calls back.
- The default Quit item and restart both leave exit code 0.
- An empty URL is refused.